When memory runs out while opening or reading a zip archive, the reader sometimes reports the archive as damaged or as having no members instead of failing with std::bad_alloc. This happens because libzip 1.7 does not always report the allocation failure. Some of its allocation failures leave no error at all, and others leave an error saying the file is not an archive. The same confusion happens with LZMA members when liblzma cannot allocate its decoder or dictionary. Callers need to tell real damage apart from memory exhaustion, so every out-of-memory condition should reach them as std::bad_alloc.

The code today turns a libzip failure into std::bad_alloc only when the zip_error_t says so, either as ZIP_ER_MEMORY or as ZIP_ER_ZLIB carrying Z_MEM_ERROR. In Archive::open, the failure of zip_source_buffer_fragment_create checks only ZIP_ER_MEMORY. The failure of zip_open_from_source goes through throw_if_out_of_memory inside a try/catch that exists only to call zip_error_fini before rethrowing. The reads in LzmaReader return false on a negative zip_fread without looking at any error. Every liblzma result other than success (or, from lzma_code, LZMA_BUF_ERROR) is treated as damage, including LZMA_MEM_ERROR from lzma_code, lzma_properties_decode and lzma_raw_decoder.

The cause lies in libzip 1.7. When it cannot allocate its source over the buffer, it leaves no error set. When it cannot allocate a central directory entry or the bytes of a name, it leaves the error for "not a zip archive". Checking the error code alone cannot catch those cases. The allocator sets errno to ENOMEM whenever it finds no memory, so errno is a signal that survives what libzip does with its own error. To rely on it, errno has to be cleared right before each libzip call and read right after the call fails. Otherwise a stale ENOMEM from something unrelated would turn real damage into bad_alloc. I'll add a small wrapper, zip_call, that zeroes errno and invokes a lambda, and use it around every libzip call whose failure I inspect. Those calls are zip_source_buffer_fragment_create, zip_open_from_source, zip_stat_index, zip_fopen_index (in both paths) and zip_fread (in both paths). An out_of_memory predicate then combines the errno test with the existing code tests, and throw_if_out_of_memory is built on it.

I could patch each call site with its own errno check, but one wrapper and one predicate keep the "clear, call, inspect" order consistent. The predicate has to be evaluated before anything else can touch errno. That is why in open I compute the result first, then run zip_source_free and zip_error_fini, and only then throw. This also removes the awkward try/catch, because the cleanup no longer sits between the test and the throw. One consequence I accept is that an archive refused by a call during which memory ran out counts as memory running out, even if the archive is also damaged. Since the call could not complete, that is the honest report.

For liblzma, LZMA_MEM_ERROR is unambiguous, so a tiny lzma_checked pass-through that throws on it is enough. I apply it to the decode step and to both setup calls. The LZMA path's zip_fread also gains the throw_if_out_of_memory check it lacked.

Some edge cases remain. Calls that succeed with errno left as ENOMEM are harmless because errno is only read on failure. zip_stat_index's failure reads zip_get_error(za) together with errno, and that errno is still fresh. Other places that call libzip, such as the archive-mending path behind end_record_to_mend, probably need a look to see whether they inspect failures and should be wrapped too. This unit also needs <cerrno>.

Tests should run under an allocator that fails at a chosen allocation count, sweeping that count across open and across reading both deflate and LZMA members. At every failure point the result should be either success or std::bad_alloc, never a null archive or a false read. A genuinely damaged archive should still open as nullptr or read as false with no allocation failures injected, which confirms that clearing errno keeps stale values from misclassifying real damage.